Pressing Ctrl+W in the main window does not close the active MDI window. The workspace's "Close" command and each sub-window frame's own menu both claim that key. The shortcut is ambiguous, so neither acts. Ctrl+W should close the active window, as the Windows menu promises.

When placeWindow adds a window to the workspace through addSubWindow, the QMdiSubWindow brings its own system menu. That menu probably carries a close action bound to Ctrl+W. The workspace's "Close" action uses the same sequence. Qt treats two active shortcuts with one sequence as ambiguous and fires neither, so the key does nothing. I can't rename the workspace shortcut, because that is the documented binding. Replacing or hiding the frame's menu would drop its other entries. The narrowest fix is to walk the actions of frame->systemMenu() and remove only the Ctrl+W sequence from each action's shortcut list. An action's other bindings stay, and an action that never had Ctrl+W is left alone. A frame with no system menu must be skipped. This needs a QMenu include.

The Menus test should prove it end to end. It opens a window, activates the host and waits until it is active. Then it sends Ctrl+W to the host's window handle, flushes deferred deletes, and expects windows() to be empty. After that it reopens a window so the closeAll check that follows still has something to close.